The agreement page's two lists are read by a helper that accepts either the item's index or its caption. The window only ever hands over an index, so the page should be read by index alone. The test fixture still puts captions into yzxComboBox1 and yzxComboBox2, and it has to follow.

Right now the fixture's AgreementPage::kind and AgreementPage::model write the caption straight into texts["yzxComboBox1"] and texts["yzxComboBox2"]. The production side is moving to reading these lists by index through the shared input reader, and chosen_item, which also accepted captions, is going away. Once that happens, a caption probably no longer names its item and would fall back to the first one. Tests would then pass silently while testing the wrong kind or model.

I'll keep the caption-taking calls in the fixture, since tests read better that way. The fixture translates each caption into its index by looking at the items the registered action "jsyzxjy" declares for that list. That ties the fixture to the registry, not to a copy of kKappaKinds. If a caption is not among the items, it throws invalid_argument naming the list and the item, so a typo fails loudly instead of defaulting. Tests that want raw indices, including out-of-range ones, set texts directly. The includes switch from actions.h to agreement.h plus registry.h.